Today the measurement control run reads each chromatogram through the program context's single chromatogram slot. The result is that the automatic run has a chromatogram loaded, the control run loads it again, and the reports are written through the slot. The automatic run should be able to load its chromatograms once and hold them for the whole run, with the control run working on that same set. When no caller holds them, the run should load its own and release them when it ends.

Right now ControlRunTools has no way to pass chromatograms in. Its chrom field, used in automatic mode, falls back to the program context's chromatogram slot, and the run's header lists that slot among the run-time objects it needs. Loading therefore goes through the slot one file at a time. The automatic run already reads entry 0 to get GivenAnalysisDate, so a file can be loaded more than once in a single run. The automatic run also cannot keep its files held across the control run and the error report writer.

I plan to add a CalcChromatograms pointer to ControlRunTools. When it is null, the run loads its own set and releases it at the end. When it is set, the caller owns the set, and the run must leave it loaded. This works with the LoadCalcChromatograms overload that takes a held CalcChromatograms. It also works with AutomaticRunParts, whose callbacks now receive the set.

The default for chrom becomes the run's held chromatograms instead of the slot, and I will drop the slot from the listed preconditions. I also need to check how the run builds its report chromatogram when only the set exists.

The tests should pin down two things. First, after a failed write, the caller's set is still loaded, for example image(2)->isLoaded(). Second, the earlier entries stay stored and the later ones still carry the result.